A dataset today can only be driven by SQL with named parameters such as ":EmpNo". When a query is rewritten, for example an employee list expanded into question-mark placeholders with their values in order, the dataset has no way to run it. It should accept such a statement and its ordered values, so rewritten queries run through the same dataset.

Right now the dataset keeps its SQL in sql_ and named values in params_, keyed by upper-cased name. On open, it parses sql_ with NamedSql::parse, sends the rewritten SQL, and builds the bound values through boundParams by walking the parsed names. A statement that already uses question marks with a ready-made ordered list cannot come through that path, because the values would have to be looked up by name. I'll add a second setSql overload taking the SQL and a db::Params, stored in an optional positional_. The optional lets me tell "positional mode" apart from an empty list.

The existing setSql(sql) has to reset positional_ so that named mode comes back. The new overload calls it first, which also closes an active dataset, and then stores the list. boundParams returns the stored list when it is set. Both open overloads then pass sql_ unparsed instead of running NamedSql::parse. I also need <optional> included. A test should cover three things: a question-mark query with ordered values returns the matching rows; values set through setParam are ignored while positional mode is on; and a later plain setSql brings named binding back.